The window tests repeat the same scaffolding in several fixtures. Each one builds a rig, starts the window, forgets the start-up line calls, and has its own way to click, reach the race state and close the start contact for a pass. Copies like these drift apart, and new tests are awkward to write. I want one shared base for tests on a running window that every fixture uses. I also want a test that pins down an unchecked behaviour: clicking a port option that is already selected runs its selection again.

Right now the PortChoice fixture in this file declares its own Rig and Form1 pointer, and its SetUp starts the rig and calls rig.lines.forget(). The Commands and PollingLoop fixtures repeat that same setup. Commands also has state(), a click helper that pumps passes, and startRace(), which holds dcd high for one pass. In this file the race test does that dcd toggle inline, and the reopen test spells out form->race().state(). I'll move all of this into one RunningWindow fixture in the test support headers, documented as a fresh rig with COM2 open and the loop entered. PortChoice then becomes an alias for it, and the other fixtures derive from it. An alias is enough here because PortChoice adds nothing of its own. Commands keeps its log-snapshot helper. Its old logAt returned an empty vector and stashed a shared_ptr to the snapshots, which was odd, so I'll make it a member vector filled by snapshotLogAt.

The includes change to the new header. Calls that used raw Rig::click followed by explicit passes can stay as they are, because the static Rig::click is still reachable.

The new test is about the option buttons. Clicking Option1 twice must open COM1 twice and close twice. The first click closes COM2 and the second closes COM1. It must also leave Option1 checked with COM1 as the open port. This shows that a click on an already-checked option still runs its selection rather than being swallowed as a no-op. The protected click helper pumps one pass per click, and that pass is what lets the handler run. While I'm in the layout code I'll also rename font's parameter to wanted, so the name reads clearly against windowFont.